The helper that runs a database server tool (isql-fb, gfix) on a closed test database is private to the session-copy tests. Other tests now need the same exit code and merged output, so the helper should live in the shared test support code rather than being copied.

Today the session-copy test file defines `runTool` in its own scope. It starts a `QProcess` with merged channels, writes the input, closes the write channel, waits up to 120000 ms, and returns the exit code and the output decoded with the local 8-bit codec. It returns -1 with "did not finish" on timeout. Other tests, probably ones that check index statistics or database integrity outside the driver, want the same behaviour. I move the function into the support file next to `runSql` and `scalar` and call it `runDatabaseTool`, because a plain `runTool` would be too vague in a shared header.

The declaration in the header keeps the empty default for `input` and needs `QPair` and `QStringList` included. The definition stays as it is, so the callers (`isqlCounts` and the gfix check) only change the name. The session-copy test drops its `QProcess` include. The support source probably needs that include now; I'll check. Existing tests pin the behaviour: they check the isql-fb counts and a clean `gfix -v -full`.